Two test files each define their own decorator that kills the directory server once a search's caller moves past the first row. One is in the tests for LDAPDirectorySearch and the shared connection. The other is in the plug-in host tests. The two copies have already drifted apart: one takes the server object and checks whether it is still running, and the other takes a kill callback and counts the rows handed over. The "server dies between pages" scenario should be defined once, behave the same everywhere, and be shared by both test files.

The search-level test file defines a local KillAfterFirstRow that holds a SlapdServer reference. Its Rows wrapper calls server_.Kill() on every MoveNext while server_.IsRunning() is true, and then forwards to the inner rows' MoveNext; those rows come from a fresh OpenLDAP client's Search. The plug-in test file has its own KillAfterFirstRow, which is more general. It takes a std::function<void()>, keeps a public rowsHandedOver counter, fires the callback only when the counter was 0, and wraps an inner client created once from MakeOpenLdapClient. The two classes share a name and a purpose but not a constructor, so any fix to one misses the other.

I want one shared header that both files include. I'll base it on the callback form. It does not tie the helper to SlapdServer, so each test decides how to take the server down, and the counter makes "only once" explicit instead of depending on IsRunning. The ServerGone test then passes a lambda that captures the server by reference and calls server.Kill(). Its behaviour should not change: the first MoveNext kills the server, and later calls go straight to the inner rows. That matches the old IsRunning guard, as long as nothing restarts the server mid-search. Both local definitions go away. The plug-in file's definition sits inside an anonymous namespace, and the header needs a definition that doesn't collide when more than one test file includes it.

The tests that already exist pin the behaviour down. ServerGone.BetweenPagesEndsTheSearchSayingTheConnectionEnded must still get a failure from a 250-entry paged search, and the plug-in test must still see its critical, password-free message with nothing left behind. Any test that reads rowsHandedOver should keep compiling against the shared class.